The UI tests each carry their own way of clearing and retyping a text field. In one place it presses End and then 20 backspaces (127), and in another it presses 20 KEY_DC. They also each build their own stage and resource setup. This duplication is fragile and hard to keep consistent. The tests should share one retype behaviour and one test fixture so field editing behaves the same everywhere.

Right now the configure-panel test's retype helper tabs to a field, then runs a lambda on Control::GetActive(). The lambda presses KEY_END, then 20 presses of 127, then types each character. The additions-form test does the same job with 20 KEY_DC presses and no End. Two hand-rolled loops that clear a field in different ways will drift apart. A fixed count of 20 also quietly limits how long the old text can be. I'll route both through one static helper on SettingsDesk, so retype keeps only its Tab steps around a single call, and I'll drop the stray blank line before the namespace close.

That helper still has to clear the whole field before typing. If it deletes from the wrong end, tests that depend on the old text being gone could change result. So I should check that the version-repair and port tests in this file still pass with it. A test on the helper itself should pin that a field holding text ends with exactly the new text.